The benchmark times how long ffprobe takes to look at a source before each conversion, and compares that against a goal of at most 0.15 s a file. It reports wall time only. That leaves open whether a slow look comes from reading the file or from ffprobe simply starting up and loading FFmpeg's shared libraries. The report should also give processor time per look and the cost of a bare ffprobe start, so we know where to aim.

Right now the look loop runs the probe `looks` times and times each run with a QElapsedTimer. It sorts the times and prints the mean, median and slowest wall time against the 0.15 s goal. Those figures then feed the ratio of the new arguments plus the look against the former template. Wall time alone cannot separate process start-up from the actual reading of the file, and it cannot tell waiting apart from real work. So I read the children's processor time with childCpuSeconds() before and after the look loop and divide by `looks`. That per-look processor time goes onto the same printed line.

To isolate start-up, I run ProbeProgramPath() with only -version the same number of times, with standard output sent to the null device so it does not clutter the report. This second loop sums wall time per run and takes a processor-time difference around the whole loop. I prefer this to guessing from the look's numbers, because it is the same program and library set minus the file work. Since childCpuSeconds() counts only finished children, each QProcess is waited on with waitForFinished(-1) before the next starts. The final ratio should stay computed from the look's wall mean `sum / looks`, not the start-up figures. This is a measurement tool, so no test pins it down; the output just has to parse sensibly when `looks` is positive.